The launcher's lobby room view draws nothing today. When a player enters a netplay lobby, the body of the page is empty. Players have no way to see who is seated or spectating, move or kick members, chat, leave, or start the match. The room page should show these things. A disabled PLAY button should explain which start condition is still unmet.

Today `draw_body` handles the netplay, mode and sign-in views. The lobby view falls into `default` and draws nothing. The header already has snapshot helpers such as `np_lobby_views` and `np_lobby_drop`, so the data and drop logic exist but no page uses them. I'll declare a top-level `draw_lobby(model, theme)`, which needs `launcher_theme.h`, and route `kLauncherViewLobby` to it. I'll split out a per-row seat drawer and a footer drawer so each piece stays readable. I'll also add `np_lobby_play_blocker`, which takes only a `LobbySnapshot`. That keeps the tooltip text testable without ImGui.

The blocker must report the first unmet condition in a fixed order. The order is: fewer than two seated, local game not selected, local mod files missing, others not ready, others missing files. It returns null when the host may start. A test should step through each of these states and check the exact strings. A page test should render through an ImGui window fixture and check the seats, spectators, drag hint and chat fallback in order. It should also check that the page shows only the "Leaving lobby…" line once the lobby drops.